The HUD test disc only has the fonts, the HUD bitmaps and the RPM bars. A HUD that draws screen bitmaps, a track map and the cars' position dot finds none of those files, so golden-image tests cannot cover them. The test disc needs the same files the demo disc now gets.

AddHudDisc builds the shared disc for the HUD tests. It adds the fonts (skipping microbus when asked), hudfiles::AddHudBitmaps, and the RPM bars when bars is set. The demo disc is gaining screen bitmaps and per-circuit track maps, and the HUD code will open those files at runtime. On this test disc they would be missing, so the map and screens could not render in goldens.

I'll call AddScreenBitmaps, the same helper the demo disc uses. For the map I won't generate every circuit through the pack the way the demo does. The goldens use row 10, so I add only TrackMapName(10) with TrackMapBytes(10, circuit::Generate(10)), plus maps\blobs.dmp from BlobBytes() for the dot. That keeps the disc small and fast to build. Existing goldens that show the map or screens will probably need regenerating. A test should check that row 10's map and the dot show up in the right place.